When the conversation has nothing to show, the chat column shows only a generic placeholder. It does not care whether the account is online, whether a channel is open, or whether a request is still on its way to the server. A new user gets no hint about what to do next. The empty area should follow the real situation. Offline, it should offer to finish setup. Online with no channel, it should offer to create a channel or use an invite link. In an empty channel, it should offer to invite a friend. Its buttons should dim while the server is busy, and it should recover when the connection comes back.

Today `ConversationArea` declares `empty_state` as a plain `ui::Conditional<InterimPart>` with no builder hook, so it cannot be placed or configured the way `message_list` is through `place_list`. The area also holds the UI state only through a `const UiState*`, and `init` takes a `const UiState&`. The area can read what it needs but has no way to give its own controls a path back to the host. That explains the placeholder: it has no inputs for connection or pending work, and no outputs for "open this dialog".

I plan to turn the empty state into its own component, built through a `place_empty_state` hook in the same way the list is. The area gains `online` and `busy` properties and four callbacks: settings, create channel, join by link and invite. The host wires those to its dialogs. Callbacks keep the component ignorant of which dialog opens. The other option the code suggests is letting the host swap different placeholder parts in and out. That would spread the choice of what to show across the host, while one component that reacts to the properties keeps the rules in one place. `init` and `ui_` lose their `const`, probably because wiring the callbacks needs to touch the state. I still need to check which callers pass a const reference.

The order of precedence is where the edge cases lie. Offline has to win even when a channel is already selected. After the server stops, the invite button must disappear and the setup button must appear, with the "spark" icon. When the server comes back, the channel view has to return by itself without any extra user action. The busy flag is set as soon as a channel creation is sent, before any reply arrives. Both buttons must show as dimmed in that window, and the state must switch to the in-channel text once `channel_id` fills and `busy` clears.

The end-to-end test should run the client against a real server. It first checks the online, no-channel title and that the create and have-link buttons exist. It then calls `create_channel`, renders, and samples each button's face at its window position, scaled by `devicePixelRatio`. The colour should be near 0x21, 0x1E, 0x2D, which fixes the dimmed look rather than just a flag. After creation, the test checks the title and the invite button's accessible label "Пригласить друга". It then stops and restarts the server to cover the offline fallback and the recovery.

Going from offline to online rebuilds the buttons, so I also want a benchmark of that switch plus the frame that follows it. It runs with motion reduced, and only the offline-to-online direction is timed. It reports wall time and thread CPU median and p95, so the cost of rebuilding the empty state stays visible.